When a player ticks full screen off "Play in a window" in the options and the display refuses, the game quietly stays in a window. The player gets no clear reason why. Two refusals matter: the display has no mode of the game's size, or another program holds the display exclusively. The message should say in plain words that the mode could not be changed and give the actual reason, with the text drawn fully inside its box. The reason should also go to standard error so a report from a player can say what happened.

Right now MakeWindow checks the DirectDraw result against the bare numbers 4 and 5, and only when it is not windowed. If it matches, it falls back: it sets mFellBackToWindowed, clears mForceFullscreen and calls SetWindowed(true). Nothing about the cause survives that branch. Whatever message the player sees later can only say that full screen did not happen. It cannot say whether the mode was missing or the display was taken. Those two call for different fixes on the player's side, so the difference is worth keeping.

I will keep a wide string on the app, mFullScreenRefusal. It is cleared whenever a full-screen attempt starts and filled in the fallback branch. The exclusive-mode failure gets one sentence and the display-change failure gets another, both fetched through GetString so they can be translated. The mode sentence is formatted with mWidth and mHeight, so it names the size actually asked for and not a fixed number. While I am there I will swap 4 and 5 for DDInterface::RESULT_EXCLUSIVE_FAIL and RESULT_DISPCHANGE_FAIL, which makes the condition readable. I will also print one line to stderr with mProductName and mDDInterface->errorText. That gives the low-level cause without putting DirectDraw error names in front of the player. I prefer this to widening SetWindowed or passing the result code upward, because the string is what the message needs in the end.

The code that builds the refusal message still needs a look. It probably lives in the options or message handling and should add mFullScreenRefusal after its "could not be changed" text. The longer text must still fit. The StaticWidget text box in MessageDialog has to wrap across lines without spilling below its box toward the OK button. If the dialog's layout clips or overflows, that needs adjusting too. Clearing the string at the start of each full-screen attempt matters. Without it, a stale reason from an earlier refusal could show up after a later, different failure, or after a success.

The test drives both cases through the fault hooks: setDisplayMode returning DDERR_INVALIDMODE, and fullScreenCooperativeLevel returning DDERR_EXCLUSIVEMODEALREADYSET. Each case starts from windowed and opens OptionsMenu. It clicks the "Play in a window" box, then resets the fault to DD_OK before running on, so later code paths are not poisoned. It then checks four things: that the game is still windowed, that MessageDialog is on top, and that sttText contains both "could not be changed" and the reason fragment. The fragments are "display mode of 800x600" and "display to itself".

Text content alone does not prove it is visible, so the test also counts ink. The lower half of the text box must have more than 20 inked pixels, which shows the wrapped reason lines are drawn. The strip between the box's bottom and OkButton's top must have none, which shows nothing spills out. Finally it clicks OK, returns to OptionsMenu, switches it off and waits for MainMenu. That way the loop leaves the game in the same state for the next case.